There is currently no way to tell how many times the skin system has applied a style sheet to windows. Restyling is costly, and without such a count, tests and diagnostics cannot catch redundant restyles. I want a process-wide count that callers can query.

Today TSkinData::Restyle sets FStyleSheet on the window, then the theme's palette, then the default font. The order matters because repolishing resets the palette. Nothing records that this happened. The file already keeps an anonymous-namespace InflationCounter for inflations, so I follow the same pattern. I add a StyleSheetCounter next to it and increment it right after setStyleSheet inside Restyle. A static accessor, StyleSheetsGiven, exposes it, and the header needs the declaration. I count at the one spot that actually calls setStyleSheet rather than in each caller, so every path through Restyle is counted exactly once. UnregisterWindow resets the font but probably never assigns a sheet through Restyle, so it is not counted.

The counter is a plain quint64 with no locking. That is fine as long as restyling stays on the GUI thread, which widget code requires anyway. A test should read StyleSheetsGiven before and after registering or restyling a window and check that it rises by exactly one per Restyle call. That pins down any regression that restyles the same window more than once.